The shared page-access header mixes two jobs. It turns text into page values, which both the command line and the main window need. It also holds the command line's own ways of printing pages: the page list, the field descriptions, a single value as `show` prints it, the page as JSON, and the page as plain text. Those printing routines belong to the command-line tool alone. The wanted result is a header that keeps only the shared addressing and value rules, while the CLI's output stays exactly as it is now.

The header now declares the lookups and setters (`PageInNavigation`, `ChoiceItemCaption`, `SetFieldFromText`, `ApplySettings`). It also declares the CLI renderers: `PageListText`, `PageFieldsText`, `FieldValueText`, `PageJson` and `PageText`. Only the renderers need `<memory>`, because of the vector of `unique_ptr<CPage>`. The CLI session is being split into a host plus per-verb command objects under cli/commands/. Printing pages is that side's concern, so I am moving the renderers into their own cli/PageRender.h, which the header comment will now point to. I am not leaving thin forwarders here, because the main window never prints pages this way. Keeping them would only tie the shared file to CLI formats.

Once the renderers are gone I can drop `<memory>` and rewrite the opening comment. It should say the command line and the main window use these helpers, not "the command line and exports", and it should mention where rendering now lives. The `SetFieldFromText` and `ApplySettings` declarations and their comments stay exactly as they are. Every caller of the moved functions needs to include the new header instead; I still need to check the list and show verbs and any export code for those calls.

The page-access tests lose their renderer checks. These are the `FieldValueText` expectation "1: Text mode" and the JSON escaping test, which checks quotes, backslashes, newline, \u0001, and that list values are written as numbers. Those checks should move to a test beside PageRender so the JSON escaping and list numbering stay covered. The refusal test that names the existing ids stays where it is.